When one stored task row is damaged, every operation that answers a single task fails. That includes editing an unrelated task, and acknowledging a task whose change was already written, and the caller is told nothing was saved. A healthy task should still be answered when another row is bad. If its own row is unreadable, the error should say the change was saved. Errors also need a debug form that carries the database message.

Right now every operation that answers a task looks it up by listing the whole table again after its statement. The repository does this in find_listed, and TaskService::update_task does the same before it validates anything. One row that fails to read makes list_tasks fail, so the whole answer fails. That happens even though the UPDATE already ran, which makes a saved change look lost. I'll keep the listing as the normal path so answers still show what is stored. When the listing fails, I fall back to reading only that id. I'm adding a find_task method to the TaskRepository interface for this. It is a `WHERE id = ?1` select that shares its column list with kSelectTasks, so the two selects cannot drift apart.

Edge cases: a missing id gives not_found. An unreadable own row gives a database error whose message says the change was saved. update_task should call find_task directly rather than list everything, so a damaged neighbour no longer blocks edits. Every TaskRepository implementation, including any fakes used in tests, probably needs find_task added. For diagnostics I'm adding debug_form, which prints NotFound or Database("…") with the message escaped. Tests should pin down the exact debug_form output, including embedded quotes, and check that acknowledging succeeds when another row is corrupt.